The SQL statement API (create, prepare, execute) is being added, but a prepared statement's ":name" parameters cannot yet be given values. Tables can only be written as raw bytes, text, binary or empty. Typed setters are needed: DbSetString, DbSetLogical, DbSetDouble, DbSetJulian, DbSetMilliseconds and DbSetTimeStampRaw. Each should work on a table field or on a statement parameter, named or by ordinal. DbSetEmpty and DbSetBinary should also accept statements. Disconnecting must invalidate the connection's statements, just as it does its tables. Without this, parameterised queries are unusable.

Today this file owns everything the API needs in one anonymous namespace. That covers the recursive ApiMutex, the thread-local LastError, the Run wrapper that turns exceptions into result codes, and the table helpers TablePath, CheckTableType, OpenCursor and CloseCursor. The SQL statement code will live in its own file, and it needs the same locking and error recording. Its SELECT results are cursors, so it also needs the same way of opening a table cursor and closing it. Statement failures carry their own 7200 text. The file-local helpers are out of its reach as they stand.

I'll move ApiMutex and t_last_error into the dbe namespace. I'll add RecordError, which applies the DBE_MAX_ERROR_LEN truncation in one place. Run and the LastError struct probably move to api/run.h, and the table helpers to api/tables.h. TablePath changes to take a std::string, so callers here wrap the name with Str. That fits a caller that already holds a table name parsed out of SQL text. The alternative is copying Run into the statement file, but then two mutexes guard the same handle tables, and the two copies of the error formatting drift apart. Sharing is the only sane option.

For parameters I'll reuse the field setters and not add a separate statement-only family. The header comment promises that the typed setters also set parameters, named ":NAME" or "NAME" in any case, or by DBE_FIELD_ORDINAL. Each setter asks SetStatementParam whether the handle is a statement. If it returns true the value is stored and the setter is done. Otherwise it falls through to the TableCursor path. DbSetEmpty passes Value::Null(). In DbSetBinary I have to build the data string and validate `value` before the statement check, because the parameter needs the bytes. For table fields the typed values go through a small SetTyped helper. Blob fields take std::nullopt for null or the value's expr::ToText form. Every other field type goes through WriteFieldValue with the table's file name, so conversion errors name the file.

There are edge cases. DbSetString and DbSetBinary with len 0 accept a null pointer; a positive len with a null pointer fails through Require. DbSetMilliseconds and DbSetTimeStampRaw reject ms below 0 or at or above 86400000 with error 5012 before touching anything. The timestamp is computed in 64 bits as day times kMsPerDay plus ms, so large day numbers do not overflow. DbSetLogical treats any nonzero value as true.

DbDisconnect also has to unregister every handle in c->statements after closing the table cursors. Otherwise a statement handle outlives its connection. Connection probably needs that statements set, and statement creation and close have to keep it current. That work belongs with the new statement file and still needs a look.

Tests should cover each typed setter on a table field of a matching and a converting type, and on a blob field, including the null path. The same setters should also be checked against a prepared statement by ":name", by bare name in another case, and by ordinal, with execution showing the bound values. They should also pin down the millisecond bounds at 0, 86399999 and 86400000, a null buffer with nonzero length, and that a statement handle is invalid after DbDisconnect. Finally, a check should confirm that error text stays capped at DBE_MAX_ERROR_LEN now that truncation happens in RecordError.